When I type letters that begin no word the completer knows, neither from the word table nor from the document, it suggests nothing. That is a problem for unknown nouns and names. In German these need a capital, and getting the capital costs the user two clicks on the Shift lock. The completer should offer the typed letters with their first letter capitalised, for example "Quokka" for "der quokka". It should do this only when no known word begins with the letters and there is still room among the suggestions. It should not do it when the user has already typed the capital.

At present `Completer::suggest` builds its candidates from two sources. One is `m_words.withPrefix` on the document words, the other is the table's `prefixRange` filtered through the followers. After that, if there is room, it adds compounds that continue past a known first part. If the prefix matches neither source and no compound applies, the list stays empty. The existing test in `compoundsCompleteTheNextPart` relies on this: it checks that "die grüf" yields nothing, because too short a first part makes no compound. So the gap is a missing fallback, not a wrong ranking.

My plan is to work out, while the prefix range is already being computed, whether anything known begins with the letters. That is true if `fromDocument` is non-empty or the table range is non-empty. Then, just before the compound loop and only if the list isn't `full()`, I offer the prefix with its first character uppercased. I compute this flag from the full range and the document list, not from `fromTable`. `fromTable` only holds followers, so it would be empty for many known words and would cause false offers. I place the offer ahead of compounds because the letters themselves are a more direct guess than a compound continuation. When the user typed the capital already, uppercasing gives back the same string, and `offer` probably drops a suggestion equal to what is typed. That needs a check, because the test expects an empty result for "der Quokka". At a sentence start, "quo" should still become "Quo".

The "grüf" expectation changes to a single "Grüf". For the new data-driven test I want these rows: an unknown name; a sentence start; a capital already typed, which gives nothing; letters beginning a table word, which give only "Haus"; and letters beginning a document word ("hundehü" giving "Hundehütte"), which must not add the capitalised letters. The last two rows together confirm that both known sources suppress the fallback.